The simulated Logix controller refuses any tag declared as a BOOL array. Configuration loading fails with "BOOL arrays are not supported; use DINT and bit members". Real controllers have BOOL[n] tags, such as alarm tables, and clients address them as Alarms[37]. So these programs cannot be tested against the simulator without rewriting their tag layout.

BOOL arrays should be accepted with an initial value given as a list of booleans. The simulator should then behave as a controller does: elements packed 32 to a 32-bit word, single elements readable and bit-writable, and the whole array readable as those words.

Today the configuration parser rejects any array whose element type atomic is kBool, so BOOL[n] never reaches the store. Removing that rejection alone would be wrong. The storage would then be elements × type size, one byte per BOOL. Path resolution in resolve would index element flat at flat × type.size(), and read_tag would return a byte per element. A real controller instead packs them into 32-bit words, and clients rely on that. I will keep a per-tag bool_array flag set in the parser, restricted to non-struct BOOL with exactly one dimension, and reject other ranks with a dims error. The initial buffer becomes (elements+31)/32×4 bytes.

I won't reuse write_value for the initial value, since it assumes element-sized slots. Instead the parser will accept an array of at most elements entries, each true, false, 0 or 1, and OR in bit k%8 of byte k/32×4 + k%32/8. Values longer than the array, or other numbers, fail with a path-qualified message. In resolve, an indexed step on a bool_array tag with no bit yet set turns into an offset plus a bit, with available one and dims cleared, so it looks like any other bit location. Read-modify-write on such a location then has to act on the containing 32-bit word with 4-byte masks, rejecting other sizes. Reading the whole tag without a bit should be rewritten as a DWORD read of (elements+31)/32 words.

The test should load a BOOL[64] with some initial trues. It should set element 37 and clear element 2 through read-modify-write, confirming two 0x4E requests go out. Reading the array as two words should then give type 0xD3 and the exact bytes 1,0,0,0,0x20,0,0,0, so neighbouring bits stay intact. The test should also check that Alarms[37] reads back as 1.